The backtest window and the wheel window each manage their own worker thread by hand. Each keeps an atomic cancel flag, a run counter used to drop stale results, a stop-and-join step in its destructor, and a static pointer to the single open instance. The two copies have to be kept in step by hand and are easy to get subtly wrong. The wanted outcome is that both windows share one way of running background work, one way of opening a window or bringing it forward, and that the caller, not a hidden static, holds the single-instance pointer.

Today BacktestWindow::startRun calls stopWorker, makes fresh shared atomic_bool flags for the run and for the luck histories, bumps m_run, and starts a std::thread. That thread posts progress and results back with QMetaObject::invokeMethod, tagging the results with the run number so takeScores and takeLuck can drop stale ones. The destructor exists only to join the thread. WheelWindow repeats almost exactly the same bookkeeping, plus endRun. I could pull just the flag-and-thread part into a helper, but the run tag is the part that matters. It has to live with the thread, so that anything posted by an older run never reaches the window. So I move all of it into a BackgroundRun member. Its start hands the work a Work object with cancelFlag() and post(). Replacing a running job and tearing it down on destruction then belong to that member, not to the window. That lets the run parameter fall out of takeScores, takeLuck, showProgress and takeResult. The destructors and stopWorker go away.

The separate luck cancel is the edge case. Cancelling the luck histories must not stop the scores. I still need to work out how BackgroundRun expresses that, or whether the luck flag stays a window member of its own. Opening moves to open taking a QPointer reference owned by the caller, with show, raise and activate folded into a shared bringForward. Every caller of open has to change. Tests should pin that a second open brings the same window forward, that results from a replaced run are ignored, and that closing a window mid-run joins cleanly.